When a PNG in the evidence is truncated, the image loader is handed a file whose header looks valid but whose data runs out before the end. The decoder then prints its complaint straight onto stderr, which no message handler catches, so it clutters the tool's own error output. Such a file should simply be refused as unloadable, with nothing written to stderr. Complete PNGs must keep loading as before, and the existing protection against oversized images must stay in place.

`CCommonUtils::imageSafeLoad` already refuses some bad input before decoding. The existing test shows a PNG whose header claims 200000 by 200000 pixels being rejected even though `QImageReader` reads that size from the header without trouble. A PNG that is simply cut short passes that size check, because its header is intact. It probably goes on to the real decoder, and libpng then reports the premature end on stderr itself. Qt's message handler never sees that text, so installing a handler cannot silence it. Redirecting stderr around every decode would work, but that is process-wide and would race with other output. The cleaner route is probably to walk the PNG chunk structure before decoding and refuse the file unless the chunks reach a complete IEND, CRC included. The implementation still needs a look to see where that check fits alongside the current size guard.

The truncation points worth covering are at different places in the file. I want a cut right after the 8-byte signature, one at 20 bytes (inside IHDR), one 20 bytes from the end (inside the pixel data), one 12 bytes from the end (just before the IEND chunk) and one 2 bytes from the end (inside IEND's CRC). Each of these must give false. The untouched file must still load, so the structure check cannot be stricter than real files are.

The test encodes a small solid image to PNG and first asserts that the last 8 bytes begin with "IEND", so the offsets mean what I think they do. It then points file descriptor 2 at a temporary file, using `dup`/`open`/`dup2` and flushing first. After that it runs all the cut files and then the whole file, and restores the saved descriptor. Finally it expects the captured file to be empty. This needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>` in the test.